The multi-device monitor finds its panels, slot frames, labels and shift buttons by typing widget names as string literals, such as "fraMulti", "lblMD8RE" and "cmdLeftSh". It also builds names like "lblMDRe_2" by hand. The panel that creates these widgets, and the tests that check them, spell the same names separately. If one spelling drifts (note the uneven "lblMDRe" versus "lblMD8RE"), the lookup fails silently and nothing flags it. I want every one of these names defined once, in a single place that the monitor, the panel and the tests all share, so a mismatch can't compile.

Right now MultiDeviceMonitor talks to the view through viewState_ and always passes a QString. The fixed controls are string literals: "fraMulti", "fraMulti8", "cmdLeftSh", "cmdRightSh". The per-slot controls come from slotName. It takes a four-slot prefix and an eight-slot prefix as const char*, picks one based on whether view_.size() is 8, then appends an underscore and slot - 1. The panel code has its own helper, indexed, that builds the same "prefix_i" strings when it names the QFrames and labels. The tests write the final strings out in full, e.g. "lblMDNum_1" and "fraMD_%1". So the naming rule and every prefix exist in three separate places, and none of them checks the others.

That is the root of the fragility. The prefixes aren't regular: the eight-slot flow label is "lblMD8RE", while the four-slot one is "lblMDRe". A slip in any one spelling means setText or setVisible lands on a name with no widget behind it. I'd probably only spot that by looking at the screen. What I want is for each name to be a value declared once. The monitor, the panel and the tests should all refer to those values.

The plan is a shared controls header for the multi monitor under ui::multi_monitor. It would hold single Control values for the two panels and the two shift buttons. For each per-slot family it would hold a ControlGroup that can be indexed by slot: frames, numbers, names, flows and units in both four- and eight-slot versions, and temperatures and pressures in a four-slot version only. slotName becomes slotControl. It takes two ControlGroups and returns the chosen group's element at slot - 1. That keeps the same 1-based-slot-to-0-based-index conversion, and it keeps the same rule of using the eight-slot group only when view_.size() is 8. The show lambda in showReadings changes to take a ControlGroup in place of a char pointer. The loop in stop changes to iterate over Controls. I'm not keeping a string-building helper that formats Control names. That would hold on to the exact duplication I'm trying to get rid of. Indexing a declared group also makes the slot count part of the declaration instead of something the formatting code assumes.

This only works if viewState_ accepts Control for setVisible, setText and setEnabled. The test view also needs isVisible, isEnabled, text and setText to accept Control. I still need to confirm how Control converts, or whether those signatures need overloads. The panel passes these values straight to setObjectName and makeLabel/makeButton, which probably means Control converts to QString. The single-device monitor is being moved to its own controls header in the same way, so this stays consistent across both monitors.

For edge cases: slot is 1-based in fillSlots and showReadings and runs up to view_.size(). Indexing at slot - 1 stays within four or eight entries, as long as each group declares exactly that many. The temperature and pressure labels exist only in the four-slot view, and showReadings still returns early unless view_.size() is 4. So passing the same four-slot group for both arguments of slotControl never reaches an eight-slot index.

The tests should keep their current checks, with every string swapped for the shared constant. The checks that matter are: which panel is visible for a four-slot start; whether the shift buttons are enabled at each end of the list; number and name text in a given slot; temperature enabled only for devices with the option; frames hidden past the last filled slot after shifting; and flow, temperature and pressure text after a visit. Because the panel now builds widgets from those same constants, these tests also confirm that the monitor and the panel agree.